On builds where doubles are evaluated in a wider format (FLT_EVAL_METHOD not 0, such as x87 32-bit builds), the quick path for short decimals without an exponent is turned off. Every such number then takes the slower general conversion. We want the fast path on all builds, still rounding exactly as from_chars does, with the platform check kept in one place.

Today ToDouble takes the one-division path only when kExactDivision is true, which is tied to FLT_EVAL_METHOD == 0 through cfloat. That path is used when a decimal has no exponent and at most kShortDecimalDigits digits. With wider evaluation the quotient of digits and kExactPowersOfTen could round twice, so the path is skipped and the number goes to the general conversion of decimal.run. The same guard is copied in other parsers as kDoublesRoundOnce and as an #if around ParsePlainDecimal. I want one shared helper in dc, ExactDecimal(digits, decimals), that makes the division round once in double precision. Per the comment in ParsePlainDecimal, powers_of_ten.h is meant to make sure of that. Each caller then calls the helper and drops its own guard, its FLT_EVAL_METHOD constant and its cfloat include.

The condition for the path stays the same: no exponent and a digit count within the limit. Tests should compare the fast path with from_chars on short decimals near rounding boundaries, on zero, and at the maximum digit count.